The FTP settings panel in the backup editor's destination page has a bare "use proxy" checkbox. There is no way to set the proxy's host, port, login or method there, and no way to fill the form from an already saved connection. Users have to retype everything. The panel should offer proxy settings and a list of saved connections, with a route to the options to edit that list.

Today FtpSettingsPanel has only Save and Test buttons, the text fields, and the passive and proxy checkboxes. Checking the proxy box sets SavProx, but nothing lets the user enter the proxy details. I'll add a "Proxy Settings" button next to the checkbox that runs ProxySettingsDialog modally and, on Ok, applies the result through FtpPanel::TakeProxy. That keeps the existing ProxyMeth unless the dialog chose one, then emits Changed. Show() toggles the button's visibility with c.SavProx. I'll also add a connections button that toggles a side FtpConnectionsWindow. The window is created lazily and held in a QPointer, so a closed and deleted window doesn't leave a dangling pointer. Its Chosen signal feeds Take, which probably goes through FtpPanel::TakeSaved.

The panel can't open the options itself. So it exposes an EditConnections callback that DestinationSetup passes down, and TaskEditors wires it to OptionsForm::kFtpConnections. I'll override hideEvent so the side window doesn't outlive the hidden panel. A test should pin down that taking a saved connection without a proxy leaves the target's proxy fields alone, and that a proxy dialog with an empty method leaves ProxyMeth as it was.